The include block at the top of the GUI test helper is out of order, and the trailing comment on the answers member of ScriptedUi is not aligned with the comment on the line below it. The file should match the project's formatting conventions so the formatter and review stay quiet.

The file includes its local headers in a loose order. The start window header comes first, the load progress header sits before the lists headers, and the name search header comes before main_window.h. This is probably what a formatter with include sorting would flag. In ScriptedUi, the comment after answers starts at an earlier column than the comment after inputs, so the two doc comments don't line up. Nothing here changes behaviour. I only want the file to match what the formatter produces.

I'll sort the quoted includes alphabetically by path, keeping the lists/ subdirectory headers in path order, and leave the system includes alone. I'll also pad the comment after answers to the same column as the one after inputs. Include order could matter if a header relied on an earlier one being included first. These look like self-contained project headers, but I still need to confirm the test target builds after the reorder. No test needs to change. A clean build and an unchanged formatter check are the proof.